Storing a key such as "a/b" in a bucket that already holds an object "a" fails today, because "a" is a plain file where a directory has to go. S3 allows both keys side by side. Both should be storable, and "a" should stay readable, data and record, after "a/b" is added.

At present object_make_dirs only creates the missing levels of a key's path. It returns -1 when a level is a file, so a stored object "a" blocks every key below it. My plan is to move such an object into a directory of the same name, as that directory's S3_DIR_OBJECT, and to move its record along with it. While the file is renamed away and the directory is made, a reader could see neither, so the move must run under the exclusive bucket lock. Commits only hold the bucket lock shared. For that reason I am declaring two functions in this header. object_room_needed is a cheap check a commit can make while it holds the shared lock; the commit then backs out and retries. object_make_room does the move itself. Its locked flag lets a caller that already holds the exclusive lock call it without taking the lock again.

Other code has to change with it. The commit needs a retry verdict. It also has to handle the case where its target became a directory in the meantime, and then write into S3_DIR_OBJECT inside that directory. The multipart join writer should make room before it creates directories. Tests that relied on "dir" being unstorable now need a real blocker inside dir/S3_DIR_OBJECT. New tests should check that "a" keeps its data and record after "a/b" is stored, and that the call returns 0 when nothing is in the way.